Fetching an item search page spends most of its time parsing the reply body into a full XML tree, even though the service's replies are simple and regular. Item searches should be noticeably quicker, with no change in what callers see: the same rows, and the same failures with the same reasons for bodies that are not XML, that lack "total_results", or whose fields hold more than text. Odd or unexpected replies must still be judged by the full parser's rules, so accepting or refusing a reply never gets looser.

Today `TTaobaoke_Items::Fetch` calls `FetchDocument` with "total_results" as the marker. That clears `m_xml`, does the HTTP get, parses the whole body into the tree and checks for the marker. `ParseItems` then empties every row through `ClearItemRows` and fills up to 64 items with `FillItemRows`. The tree parse is the cost, and every reply pays it, although a typical reply is flat text fields in a known layout.

I want a plain reader that takes a reply straight from its bytes and fills the rows, with the full parser kept as the fallback. I do not want to speed up the tree parser or drop it. The plain reader only has to handle the common shape and can decline anything else. Whatever it declines goes through the parser with every rule, so acceptance and failure reasons stay exactly what they are now. To do this, `CatalogueClient` needs a `FetchBody` that returns the raw body, or records the HTTP failure and returns nullopt. The parse-and-marker check moves into a `detail::ParseReplyDocument` helper, and `FetchDocument` becomes a thin wrapper over both, so the category client probably keeps working unchanged. I will add a public `ReadItemsReply(body, names, rows, xml, failure)` that clears `xml`, tries `ReadPlainItemsReply`, and otherwise parses and calls `ParseItemsReply`. `ParseItems` then takes a `string_view` body, and the private `ClearItems` goes away. `ClearItemRows` moves next to `ATbk_Items_Info`, presumably so the plain reader can use it too.

The edge cases are in the contract. The rows must change only when the reply is an XML document with "total_results", so the plain reader probably must leave `rows` untouched whenever it declines. If it half-filled them and then gave up, that would stay in the rows whenever the fallback refuses the body as not XML or lacking "total_results", since `ParseItemsReply` empties every row only once it is reached. It also has to handle entities and markup such as "&" in a title, highlighted keywords, an empty credit, a full page of 64, zero hits, and two requested fields mapped to the same element name. I also have to make sure `m_xml` is cleared even when the plain path succeeds, so no stale tree is left behind.

The test should run real replies across those cases and require two things. The plain reader must accept each one, since a reply that silently falls back would still be correct but slow. And the rows from the plain reader must equal the rows from `ParseItemsReply` on the parsed tree.